Sorting a very large table by a column means sorting every row before anything new can be shown, so the user waits on the full sort. The top of the newly sorted view should appear quickly, while the rest of the order follows.

Today the only entry point is TableSort::SortOrder, which builds radix keys for every row and sorts them all. Integer keys come from integerKey, which flips the sign bit. Number keys come from numberKey, which treats -0 as 0 and flips the bits of negatives. Both helpers sit in an anonymous namespace in the sort source. To show the first screenful early, I need just the first `count` positions of that same order. I add FirstOfOrder for this. It has to match SortOrder exactly, stability and descending included, so that placing those rows on top and later applying the full order never shows a contradiction. Any other file that wants the same key ordering needs IntegerKey and NumberKey, so I move them out of the anonymous namespace and declare them in the header. That is why the header now needs QtGlobal.

Text columns are the hard case. When very many rows begin with the same text, picking the first few costs about as much as the full sort. In that case FirstOfOrder returns an empty result and the caller falls back. When there are fewer rows than `count`, it returns fewer elements. Tests should check that FirstOfOrder equals the prefix of SortOrder for every Kind, in both directions, with ties, -0 against 0, negative numbers, and n below `count`. They should also check that the empty fallback still lets callers sort correctly.